The line-subtotal calculation lives with the quote line field code instead of with the rest of line pricing, and its multiplier is private to that file. The subtotal should sit with line pricing so every pricing path uses one shared multiplier and cannot drift.

Right now an anonymous-namespace SubtotalFactor here computes units × (1 + markup + freight). It widens each single to double before summing, so only the final product is rounded. LineSubtotal multiplies the adjusted charge by it with multipliedBy, which stops at the largest amount. LineSubtotalChecked uses checkedMultipliedBy and returns nothing on overflow. Because the factor is file-local, other pricing code cannot reuse it and would need its own copy, which could drift on exactly that widening detail.

I'll expose the factor as a public static on LinePricing and move LineSubtotal, with its declaration and comment, to the pricing code. LineSubtotalChecked stays here because it takes a QuoteLine; it just calls the shared factor. Files that call LineSubtotal, probably the quote report source and the totals tests, now need the LinePricing header. A test should check that LineSubtotal and LineSubtotalChecked agree for the same inputs, including values where summing in float would round differently, and that the overflow behaviours stay as before.